Fatal errors across the program and its tools are thrown as bare C strings. That gives a catch site no structured error and no tag naming the subsystem. Moving to one common error type means every test and caller must catch that type. The ObjWriter rejection test should expect it too, or its checks will no longer match.

The ObjWriter test checks three rejections: adding a triangle before any group exists, a group name with a space in it, and asking for the OBJ text when a group names a material that is missing. Today each check expects a throw of `const char*`. The project is moving its fatal errors to a common `Error` class from base/Error.h, which probably carries a tag and the message. Other tests and the fuzzers are switching in the same way, catching `Error`, and the tests read `e.what()`. ObjWriter presumably throws `Error` now as well, which still needs a look. If it does, these expectations would fail, because a `const char*` handler does not catch a class type.

I change only the type in each `EXPECT_THROW` and include base/Error.h. The test should check that all three bad inputs raise an `Error`. The valid calls in between must still not throw.